A log can be opened from a header whose extension case differs from its data file's, for example "MIX.ZLB" with "MIX.zlg". That log's cloud copy is uploaded as "MIX.ZLB" and "MIX.ZLG". When the user downloads and restores that copy, it should go back onto "MIX.zlg", the file the log actually opens. The log should then show the restored QSOs. No second data file in another case should appear next to it. On a case-sensitive disk, a stray copy would leave the log showing stale data while the restored data sits unused.

Opening "MIX.ZLB" already resolves the session's rutaLog to "MIX.zlg", so the open path tolerates the case mismatch. The restore path in the cloud download window (Form22, "DescargarLibrodeGuardia1") probably names its destination from the downloaded copy, "…_MIX.ZLB" and "…_MIX.ZLG", or from the header name with the extension in the header's case. Either way, on a case-sensitive filesystem it would write "MIX.ZLG" beside "MIX.zlg". The reload would then read the old file, or the logs folder would keep two data files for one log. I still need to check exactly where the destination path is built.

I want the restore to target the files the open log really uses: the session's header and data paths, or an existing file found by matching the name regardless of case. Renaming things to one case is the wrong approach. It would change files the user chose, and the header stays "MIX.ZLB" regardless. Matching the case of the uploaded names is also wrong, because those names are only cloud artefacts carrying a date and time prefix. The prefix "20240307_0905_" has to be stripped before the base name is matched. Case-insensitive disks hide this bug, so the test must run on a case-sensitive one to mean anything.

The other thing to watch is that nothing is left behind. That includes temporary or hidden files from a write-then-replace step, so the directory check should include hidden entries. The header stays "MIX.ZLB" and keeps its name.

The test builds the pair locally and renames the header to "MIX.ZLB". It opens the log and asserts that rutaLog ends in "MIX.zlg". It puts an uppercase pair with two QSOs in the member's folder, downloads it and answers Yes, then waits for "Archivo descargado correctamente...". It then checks three things: the grid holds 2 QSOs, "MIX.zlg" is byte-for-byte the uploaded "…_MIX.ZLG", and the logs folder holds exactly "MIX.ZLB" and "MIX.zlg".